The downloader (yt-dlp) is installed after its SHA2-256SUMS list fetched from beside the release matches, but nothing shows that the list itself comes from yt-dlp's makers. The list's published signature, SHA2-256SUMS.sig, should be checked against the makers' key, and no sum in the list should count unless that signature is good. When a downloader passes, the tool check's finding should record that it was verified and by which key fingerprint, so the tool check can report it. Tests need to be able to supply their own signing keys.

Today installYtDlp fetches the asset into a ".download" file beside the tool. It then calls checkPublishedSum, which builds the SHA2-256SUMS address next to the asset and asks ReleaseFetch::publishedSum for the asset's entry. It compares that entry with ensureSum, runs the candidate with "--version" through proveProgram, and moves it into place. Whoever serves the list decides which sum is accepted, because nothing checks where the list came from. After a successful install nothing is recorded either, so the tool check cannot tell a proved downloader from one that was dropped in by hand.

The list has to be checked while it is still on disk. publishedSum owns the list file and removes it through a scope guard when it returns. If I verify after it returns, the file is already gone, and fetching it a second time would check a different copy. So publishedSum gets an optional ListCheck. It runs that check after the fetch and before sumIn, and an empty check keeps the present behaviour for the other tools that use publishedSum. In this file I rename the helper to checkSignedSum. It resolves SHA2-256SUMS.sig beside the asset and passes a lambda that calls ReleaseSignature::ensureSigned with the list path, the signature address, the key, the temp folder and the transfer timeout. A failed check throws, and the existing catch of UserFacingError turns that into the "Failed to download yt-dlp" log line. The candidate guard still removes the fetched file.

The key comes in through the AppUpdater constructor as a SigningKey. It defaults to SigningKey::ytDlpRelease() and is stored as downloaderKey. That lets tests inject keys they generated themselves without touching the production default. installYtDlp now takes the whole FileManagerHelper instead of only ytDlpPath, because it also needs tempFolderPath for the signature work and toolsFolderPath for the finding. It still receives copies, matching the header's promise that operations outlive the installer.

Recording the result needs the version the program reported, so I keep proveProgram's answer. The gcc 12 bug that destroys a temporary inside a co_await expression twice means the "--version" string has to be a named local first, and publishedSum's new check likewise awaits a named task. noteVerified runs only after moveIntoPlace. It reads the ToolFinding, sets the downloader entry to the path, ToolLocation::versionWord(answer) and the key's fingerprint, and writes the finding back. A failed write only logs a warning on lcTools: the proved program is already in place, and failing the install over a bookkeeping note would be wrong.

The edge cases I want covered are:
- a list signed by a different key;
- a signing key that has expired;
- a key whose armored data belongs to one signer while the fingerprint claims another;
- a list changed after it was signed;
- a list with no signature at all.

The refusal should name the expected fingerprint. The check must also ignore the user's own GnuPG keyring. The tests deliberately place the stranger's key in trustedkeys.kbx there, so a check that consults it would wrongly pass.

The tests therefore run gpg in their own home. They generate "maker", "stranger" and "expired" keys once in initTestCase, with the expired one made under a faked 2020 clock, and build a "mislabelled" key from the stranger's armored data and the maker's fingerprint. The fetch rows need to state who signed the sums, or whether they were changed or left unsigned. Each row should pin down that a refusal leaves the old tool intact and no candidate behind. On success the finding should carry the maker's fingerprint and the reported version. ReleaseSignature and ToolFinding's downloader field still need a look to confirm they match what I rely on here.